The "popular numbers pay half" rule is applied in two places in two separate ways. The exposure report uses its own `halfAmount` helper, and winner payouts call `percentOf(..., 50)` directly. The halving should come from one shared definition so the exposure figures and the actual payouts cannot drift apart.

Right now `exposureRow` sets `shownAmount` through `halfAmount`, a non-static function defined in the exposure code that returns `percentOf(amount, 50)`. Separately, `halvePopular` in the winners code sets `row.payout` with its own inline `percentOf(row.payout, 50)`. Both give the same result today. But nothing ties them together. If someone changes the percentage or the rounding in one place, the exposure view would overstate or understate what the winners code actually pays. I could keep `halfAmount` and call it from the winners code too. But that function belongs to the exposure module, and the winners code would then depend on exposure just to reach a business rule.

Instead I'll put the rule in its own small unit, `data/PopularRule.h`, exposing `popularHalf`. I'll include that header in both files, call it from both sites, and delete `halfAmount`. Any other callers of `halfAmount`, and a declaration of it in a header, still need a look. Behaviour should stay identical, including how odd amounts round, since that depends only on `percentOf`. A test should pin `popularHalf` against `percentOf(x, 50)` for zero, even and odd amounts. It should also check that an exposure row and a halved winner row give the same value for the same input.